When one user command saves a document and then a later step of that same command fails, the error message says "nothing was changed". The later step might be printing the receipt, starting the next document, or opening the next window. The message is false, because the save already went through. The message should say which document is stored and that only what was meant to follow it failed. That way users don't re-enter the document or assume it is lost.

Today showDbError always shows the same Critical message: the database could not complete the request and nothing was changed, followed by the reason. It doesn't know what the surrounding command has already done. Application::notify opens a ServerLimit::Action around each user command, but nothing there records which saves were answered stored. So a failure in the receipt or the next window's load, after UnitOfWork::run succeeded, is reported as if nothing happened.

I'll scope a record to the user's command the same way ServerLimit::Action is scoped. A Command object is emplaced in notify next to it for user commands. Only the outermost one clears the list, at both start and end, so nested event processing doesn't wipe it. UnitOfWork::run notes m_document after runUnit returns without throwing. showDbError then checks storedInCommand(). If the list is non-empty, it names the last stored document through storedThenFailedText, with the first letter capitalised and an empty name left alone. Otherwise it keeps the old wording. I prefer this to passing state through every caller because failures reach showDbError from many places.

Tests should pin down these cases:
- the text for a name like "bill 17";
- the old message when nothing was stored;
- clearing between commands;
- that a nested command doesn't reset the list;
- that a failure outside any command still says nothing changed.